The demo ROM has a clean copier header, but its cartridge header region is all zeros. Emulators and checksum tools therefore don't recognise it as a game image. The demo should carry a proper HiROM cartridge header with a correct checksum, and it should still be identical on every run.

Right now WriteDemoRom zeroes a full-size image, lays the demo document into every text area with the real writers, and returns the bytes. Everything outside the text areas stays zero. That includes the internal header at kHeaderSize + 0xFFC0 and the vectors after it, so tools that read that header see nothing usable. I'll fill in a title and fields for a fast HiROM image of 4 MiB with battery-backed RAM, set a reset vector, and then let FixCartridgeChecksum from the exchange code compute the checksum and its complement. Reusing that routine means the checksum math lives in one place and is not repeated here. If it can't find the header, I throw through Expect, the same way the other demo failures are reported.

The header has to be written last, after the text writers are done, so that the checksum covers the final bytes. The build test currently asserts that everything outside the text areas is zero. It now has to exempt the range from kHeaderSize + 0xFFC0 up to but not including kHeaderSize + 0x10000. The test should still pin down that the demo output is byte-for-byte stable. The header comment in this file also needs updating.